Several Array built-ins behave differently from the player, and scripts can see the difference. Today, `sort` and `sortOn` with `Array.UNIQUESORT` answer 0 whenever the comparison ever called two elements equal. The player instead looks at neighbours in the sorted result, by their string forms, whatever a custom comparison said. `splice` with an explicitly undefined count should change nothing and answer undefined. `sortOn` with no field names should answer undefined rather than the array. The `Array` flag constants should be plain, ordinary properties, not read-only hidden ones. Content written for the player depends on all of these.

Right now `finishSort` sets an `equal` flag whenever the `compare` callback returns 0 during sorting. If `UniqueSort` is set and that flag was raised, it answers 0. That mistakes what the comparison reports for actual uniqueness. A script comparator that never returns 0, such as one that answers -1 or 1 on string order, never trips the flag, so `["b","a","b"]` sorts and comes back even though two "b"s end up next to each other. A comparator that answers undefined probably compares as 0 every time, so the flag is raised even when the sorted neighbours differ. The player's rule, as I understand it, is to sort first and then walk the final order, comparing each element with its neighbour by string form.

So I drop the `equal` tracking. After the optional `Descending` reversal, and before building either the indexed result or the reordered array, I loop over adjacent pairs in `order`. I take each pair's string through `m.toString` and compare them with `QString::compare`, case-insensitively when `CaseInsensitive` is in the flags. Reversal doesn't change which elements are neighbours, so doing the check after it is harmless. Arrays with zero or one element never enter the loop. One thing I considered was rechecking neighbours with `compare` itself. I rejected it because it inherits the same trust in a script comparator, which is exactly what the player ignores.

`sort` and `sortOn` need different keys for that string test. For `sort` the key is the element itself. For `sortOn` I take it to be the first field, read the same way the comparison reads fields (undefined for non-objects). I therefore give `finishSort` a second callable, `keyOf`. Inside `arraySortOn` I pull field lookup into a small `field` lambda so the comparison and the key share it. The case sensitivity comes from the flags passed to `finishSort`, which for `sortOn` is `sortFlags`, not any per-field flags. I'll keep that as is but double-check how `sortFlags` is derived. `m.toString` may call into script for objects, and it now runs after sorting, on neighbour pairs only.

In `arraySplice`, an explicit undefined second argument currently goes through `c.number(1)`. That gives NaN, which falls into the `isnan(d) || d < 0` branch, so the call probably removes nothing and still answers an empty array. The comment I'm adding ties this to how a missing or undefined start already behaves. When more than one argument is given and the second is undefined, I return `Value()` straight away, before any inserted items are applied.

Two smaller fixes go alongside. `sortOn` with an empty field list currently returns `c.thisValue`; it should return undefined. The flag constants on the `Array` constructor are defined with `DontEnum | DontDelete | ReadOnly`, but in the player they are ordinary properties, so I define them with no attributes.

Tests should cover several cases. First, `splice(2, undefined)` on a five-element array answers undefined and leaves it intact. Next, a never-equal native comparator with flag 4 on `["b","a","b"]` should answer 0 and leave "b,a,b" untouched. An undefined-returning comparator on `["a","b","a"]` with flag 4 should now return the array "a,b,a" instead of 0. Finally, calling `sortOn` with no arguments should answer undefined. The existing `sortOn` index test, where "al" and "Al" tie and keep their order, should still pass.